Number parsing is slower than it needs to be on inputs with many plain integer literals. Every number, even a short run of digits, goes through the general floating-point conversion. Short integers should parse faster and yield exactly the same values, errors and out-of-range handling as today.

Right now parse_number scans the literal, takes the run from start to pos_, and always hands it to std::from_chars for a double. Out-of-range results go to out_of_range_value, and any other error or a partial consume calls fail("invalid number"). For a literal that is only digits this does more work than needed, and digit-only literals are probably the common case. I can add a fast path: if the run is 15 characters or fewer and every character passes is_digit, I build a uint64_t by multiplying by 10 and adding each digit, then cast it to double. At most 15 digits means the value is below 10^15, well under 2^53, so the cast is exact and the result matches what from_chars gives.

I keep the from_chars call as the else branch, with r declared in the if-initializer, so the out-of-range and invalid checks below still see r. Anything with a sign, a dot or an exponent, and any run longer than 15 characters, still takes the old path. Tests should check that 15-digit and 16-digit integers, "0", leading zeros if the grammar allows them, and negative or fractional numbers give the same values as before.